When a table's open accounts cannot be read from the database, for example because of a disk read error, opening or loading the table's account treats the failure as "no account" and opens a new one. The new account hides the one already stored. The operation should instead be refused with the failure message, and nothing new should be created.

Right now contaAbrirOuCarregarQml takes the list from contasAbertas(mesa_id), which returns only a list. A read failure and an empty result look identical to it, so when the read of contas_abertas or its items fails, the list comes back empty and abrirConta runs. That leaves a second open account for the same table and hides the real one. The cure is to use a form of contasAbertas that reports success and an error string, which I need to confirm exists or add. On failure I return conta_id -1, an empty itens, and an erro carrying the message, so the caller can show it. I prefer this to retrying or to guessing from partial rows: if the read failed, nothing the code saw can be trusted. The same pattern of a bool result plus an erro string is probably wanted in the neighbouring readers too, such as the section map and the sent-order map.

For the tests, the existing open-or-load test should also check that exactly one contas_abertas row remains. A new test opens an account for table 4 and then denies reads of the itens column of contas_abertas through the SQLite probe. It checks that conta_id is -1, that erro is not empty, and that there is still exactly one account row.